The rounded divide-by-255 helper used in the SSE2, AVX2 and AVX-512 pixel paths takes an add, a multiply and a shift per call. It sits on hot blending paths, so it should be cheaper while returning exactly the same rounded results in all three backends.

Today `Div255` adds 127, takes the high half of an unsigned 16-bit multiply by 0x8081, then shifts right by 7. In effect it computes (x + 127) · 0x8081 / 2^23. Dividing by 255 with rounding does not need that extra precision for the inputs we care about. Adding 128 and taking the high half of a multiply by 257 gives (x + 128) · 257 / 2^16 in one mulhi, with no trailing shift. I want the same formula in the Sse2, Avx2 and Avx512 structs so the backends cannot drift apart. I also want a short comment stating the valid input range, up to 65407. Past that, x + 128 wraps in 16 bits.

The risk is a silent one-off rounding change. A test should run every x from 0 through 65407 and compare each backend's lanes with a scalar round(x / 255), with special care at 0, 255·255 and the top of the range. Callers probably only pass products of two bytes plus a rounding term. Still, I need to check that nothing feeds `Div255` values above 65407.